Qt currently sees every command-line argument given to this tool, so an argument meant for the tool could be read or removed by Qt as one of its own options. The tool's arguments should reach only the tool and be parsed the same way every time.

Right now main hands argc and argv straight to QApplication, then builds its argument list from app.arguments() with the first entry dropped, and looks for --data-dir in it. The problem is that QApplication parses that same argv for its own options. A user argument that happens to match one, or a value that follows such an option, could be acted on by Qt or removed from the list before our parser sees it. The benchmark main has the same pattern, so I'll fix both the same way.

I'll give QApplication a separate argc of 1 and an argv holding only argv[0] and a null. Both live in main's scope, so they outlast the app, which Qt requires of the argc reference. Then I'll build args from the real argv, starting at index 1, with QString::fromLocal8Bit. Trying to filter out Qt options after parsing would be fragile and would depend on the Qt version. One thing to check is non-ASCII arguments on Windows, because local 8-bit decoding may differ from what arguments() gave before. A test should pass an argument that looks like a Qt option together with --data-dir and check that both arrive unchanged.